A recursive batch over a directory only picks up books by their current ncc.html. When I run a restore over a shelf, any book whose only trace is its backup, ncc.html.old (for example because the repaired file went missing), is skipped entirely. A recursive restore should also find those books, and should still report each book once, not twice, when both files exist.

Right now BookFinder::find walks the tree with collect, opening each directory's listing, queueing subdirectories other than "." and "..", and recording a path only when an entry is exactly "ncc.html". It closes the listing before descending, then sorts the results. For a restore, the batch then hands each path to the restore step, which probably works from the path together with its .old. So a book whose folder holds only the backup never reaches it. I'll give find and collect a flag that the batch sets from options.restore. When it is set, a file named ncc.html.old also counts, but I record it under the book's own name, prefix plus ncc.html, not under the backup's. That way every book reaches the restore step by the same path whichever file is present.

Recording both names under one path means a folder that has both files yields duplicates. Because find already sorts, I can remove them with std::unique after the sort rather than tracking seen folders during the walk. Normal repair passes false, so its behaviour stays the same. I'll pull both names into constants. Tests should pin down three cases: a backup-only folder is found only with the flag, a folder with both files appears once, and results stay sorted.